On macOS the application controller is only a stub. Badge, dock icon, dock menu, about panel, recent documents and hide/unhide all do nothing or return Unsupported. Apps need working dock and application-level integration on Darwin, and tests need to be able to check it without a real AppKit.

Today the Darwin backend defines an inline appController in its services file. Every method there is empty, returns a default, or returns Unsupported: SetBadge does nothing and Badge returns an empty string, SetDockIcon and AddRecentDocument return Unsupported, and IsHidden is always false. I'm moving the controller into its own header so it can hold a reference to the Backend, which means services gets a constructor taking the Backend. The controller can then reach the binding, the dock menu, and a new dock-menu owner counter. The tray's private invalidImage helper becomes a shared invalidImageData, so dock icon decoding and tray images report the same error. The popup state also gains a slot for the dock progress bar's four views, which are retained while the bar is shown.

For tests, the fake AppKit needs a dock side. I'm adding a dock_fake.cpp that records what the controller touches: the badge, with none meaning no badge; the retained tile content view and how often it was asked to display; the retained application icon; each about panel's options as strings, with an attributed credit written as "attributed:<text>"; recent document URLs; and the hidden flag. It also needs ImageOf for image views. I'm hooking it into installMenus, uninstallMenus and deallocMenus through new installDock, uninstallDock and deallocDock entry points, so existing tests get it automatically. Dealloc has to forward to the dock fake so that released views and icons are cleared. Tests should check that setting and clearing the badge works, that the icon is retained and replaced, that progress views are retained and then released, that about panel texts come through, and that recent documents are recorded.